The chart-export sources and their tests are formatted inconsistently. Opening braces sit on their own lines, and some statements run past the usual line width. These files should match the project's formatting style, so that reformatting noise stops showing up in later reviews. Behaviour must not change.

ChartSvg puts its opening brace on a separate line. Two of its statements are very long: the declaration of the static millimetres regular expression, and the text.replace call that substitutes the pixel width and height. The sibling export code is laid out the same way, and so is the series code. That code uses Allman-style braces for short functions that could sit on one line. The tests' include order is also unsorted, with the QJson headers placed before QClipboard. I want all of this to follow a single formatter style: attached braces, short bodies collapsed onto one line, sorted includes, and long calls wrapped at argument boundaries.

This is purely a layout change. In ChartSvg I only move the brace and wrap the two long lines. The regex pattern, the replacement string and the arg order have to stay byte-for-byte identical, because the SVG size fix depends on them. No test needs to be written. The existing export and replay tests, including the check that the SVG has the chart's size, should keep passing unchanged. I should still check that the formatter configuration is in place so these files stay formatted this way.